The `controlla` command accepts only individual XML files. Anyone who keeps a batch of FatturaPA invoices in a folder has to list or glob every file by hand. `controlla` should also accept a folder and check the `.xml` files directly inside it. It should report problems per file exactly as it does today. The help text should say that folders are accepted.

Right now `controlla` loops straight over `options.positional` and passes each entry to `ControlloSdi::checkFile`. So a directory argument is treated as a file and fails. I want to expand the arguments first. Any argument that `QFileInfo` reports as a directory is replaced by its entries that match `*.xml` or `*.XML`. I keep only regular files (`QDir::Files`), sorted by name, so the output order is predictable. Every other argument passes through unchanged. A path that does not exist, or an ordinary file, still reaches `checkFile`, and the existing try/catch handles its errors. The existing loop then runs over this expanded list, which I iterate with `std::as_const` because it is a non-const local.

I stay non-recursive on purpose: subfolders might hold unrelated XML. I list both case variants of the extension instead of relying on case-insensitive matching. An empty folder simply contributes no files. In that case the command exits with success, which seems acceptable, though I should note it. The one-line description in `commands()` needs to mention the folder form. The test should check three things. A clean file and its containing folder both give exit code 0 and no output. After a known-bad example is added to the folder, checking the folder gives 1. The first output line is prefixed with the full path of that bad file, so folder entries are reported under their joined paths.